Today the binary-parameter lookup accepts any value in a kij file that parses as a number, including values no calculation can mean. It should refuse such a value as an error naming the offending line, the same way unreadable numbers are already refused, so a bad file stops the run instead of silently feeding it.

Right now KijSuchen reads each line, and if the number fails to parse it sets Ergebnis::Fehler with "Zahl erwartet (Zeile n)" and returns. Anything that parses, whatever its size or kind, is taken as a candidate kij, and the pair match happens after that. Other readers in the project are starting to share one set of value limits, so I want this file checked against the same rule instead of a local threshold. I'll include common/value_limits.hpp and call interactionAllowed on the parsed value. When it fails, I report Fehler with "Wert nicht zulässig (Zeile n)".

I put this check before the match on casI/casJ on purpose. A bad value anywhere in the file then fails the search, not only on the line we are looking for. This matches how the parse error already behaves. A test should cover a refused value on a non-matching line and expect Fehler with the right line number. A second test should confirm that an ordinary value is still found. What interactionAllowed exactly accepts is defined elsewhere and probably needs its own tests.